Member variables across the project use an F prefix (FTimer, FQueue, FPage), which doesn't match the m prefix convention wanted for the codebase. Rename them consistently, including the timer inside RealSpellingTimer. Nothing should behave differently.

RealSpellingTimer is a thin wrapper that implements the SpellingTimer interface by passing start, stop, setInterval, interval and isActive straight through to a private QTimer named FTimer. That name follows the F-prefix style that appears throughout the project's classes, and the project is moving to an m prefix for members. In this class the fix is only a rename of FTimer to mTimer, with every forwarding method updated to match. The member is private and only the inline forwarders use it, so nothing outside the class should need to change here, though the constructor's definition elsewhere probably refers to FTimer and needs the same edit.

I'm doing this as a mechanical rename, not by reworking the wrapper, so that the naming sweep stays free of behaviour changes. Other classes such as SpeechPlayer and PageTextRequest get the same treatment. The test that matters is that the project still builds and the existing spelling-timer behaviour is unchanged. No new test is needed.